The stream benchmark for the monitor prints its CPU use and its longest event-loop stall as bare numbers. A reader cannot tell whether the CPU figure covers the whole process or only the UI thread, or when stall timing begins. There is also no target to compare against, so nobody can say whether a run passes. The header comment and the printed report should state what each figure covers and give the goals: CPU under 20% of one core, and no stall over 50 ms.

Right now the report prints "monitor CPU" as cpu seconds over wall seconds with a percentage of one core, and "longest loop stall" as m_longestStallMs, noted only as coming from a 1 ms ping on another thread. The file header says about the same. Neither says what the CPU time covers or where stall measurement starts, and neither gives a threshold. A run that reports, say, 30% or 80 ms can't be judged without asking someone. The stall is measured from the first capture notice, so startup and subscription work are not counted. That matters for anyone reading the number, and it belongs in both the comment and the output.

I am only changing wording: the header comment and the two printf format strings. I'm not adding a pass/fail check, because the benchmark is a report and the goals are targets for a person reading it. The format strings need %% to print a literal percent sign in "under 20%". The longer stall line is split across string literals so it stays within line length, and the arguments stay the same: cpu, wall, 100.0 * cpu / wall, and m_longestStallMs.load(). If anyone parses this output with a script, it probably needs a look, since the line text changes. There is nothing new to test beyond checking that the format and argument counts still match.